Creating an invoice from a payment does not check whether that payment was invoiced already, so running the conversion again on the same payment invoices it a second time. Invoiced payments should be skipped and listed for the user, and the payments not yet invoiced should still be converted.

Today createInvoiceBasedOnPayment goes straight to PaymentConversion(host, bankOperationId).convert() and never looks at the payment's bank row. The bank row in tvBank carries an InvoiceID, and that is the link. If it points at a header that exists, the payment was invoiced before. I want one shared helper in this conversion file, alreadyInvoiced, that takes a connection, an InvoiceKind and a candidate invoice id. It turns the id into a number with core::toNumber and returns false at 0, which covers a null or empty link. Otherwise it returns whether a SELECT on kind.headerTable finds that InvoiceID. Checking that the header exists, and not only that the link is non-null, also covers a dangling id left behind after an invoice was deleted.

The payment side reads tvBank.InvoiceID and passes it in with ClientInvoice. If the read throws, the payment is logged as skipped and left alone. A payment that was invoiced already joins a list that is reported through ui::inform. Tests should pin three cases: a second run on the same payment creates no header, a payment linked to a missing invoice is still converted, and the message lists the numbers that were skipped.